The docking library sends the context menus of bars and dock bars only to their own frames, and tool-bar buttons and popup menus always belong to the bar's own top-level frame. An application that embeds the library in another host, or runs its menus from a separate window, needs to choose which window gets those menus and which frame owns buttons and popups. Frames also need a way to bring their owned windows back above them once they become active.

Right now every bar sends the "QMXTOOLBAR_POPUPMENU" context-menu message to its frame, and tool-bar buttons and popup menus take their owning frame from their top-level frame. A host cannot redirect either. I am adding process-wide settings next to the other library globals. qmxPopupOwnerWnd is a plain HWND rather than a CWnd pointer because the window may be destroyed while the setting is still held. QMXPGetPopupOwner checks IsWindow and returns a CWnd for the handle only while it is live, so a stale handle quietly falls back to the frame. qmxTopLevelFrameOverride is a CFrameWnd pointer, and the header forward-declares CFrameWnd and CWnd. I also register a QMXPMSG_KEEPOWNEDABOVE message that a frame posts to itself once it is active, so its owned windows can be raised above it again.

The definitions belong in the globals source, after the dummy dock bar, both starting as null. The bar, dock bar and toolbar code still needs a look so that each of them consults these settings. A test should create a popup owner window, send WM_CONTEXTMENU to a bar and to a dock bar, and check that the owner receives both messages. The bar's message should carry the bar's own handle and the dock bar's should carry zero. The test should reset the global afterwards.